Cancelling a PDF export is slow when the conversation holds one very long message. The stop request is only noticed between pages or messages, so a single message of megabytes is laid out in full before Cancel takes effect, and the user can wait seconds. Cancel should be heard promptly even in the middle of one huge message, and the render should end as cancelled. The line breaks of the finished PDF must stay exactly as they are today. The tests should pin down both the quick response and the unchanged layout.

Today a text block lays its whole text out in one QTextLayout pass inside the PdfTextBlock constructor. The generator's splitIntoPieces builds such a block for every message to learn its height and where to cut it into page-sized pieces. Nothing in that pass can look at the stop callback, so a message of megabytes is laid out completely, which can take seconds, before the generator checks whether to stop.

The constructor's layout loop already holds everything needed, so I am moving it into a helper and adding a static PdfTextBlock::measureLines. That function measures the text a slice at a time, each slice a few milliseconds of work, and asks the stop callback between slices. It returns nothing when stopped, and the lines otherwise. I prefer this to running the constructor on another thread and abandoning it, because a stop checked between slices leaves nothing half-finished. The catch is that the slices must give the very same lines as one whole layout, including line starts and lengths where clusters or emoji sit near a slice edge. The test compares them line by line on a text of about 70,000 UTF-16 units mixed with line feeds, shrug sequences and flags, which is well over the slice size.

On the generator side, splitIntoPieces stops being const and returns no pieces once a stop is asked. Both places that call it then need an early return before pieces.front() is touched. The old textBlockHeight becomes a static withRoom helper that works from a measured height, because a whole block may no longer exist there.

For tests, I extend the stop test with a single message of about 2 MB. The callback records the rendering thread's CPU time through CLOCK_THREAD_CPUTIME_ID and answers yes the second time it is called. The result must be cancelled, with exactly two asks less than 0.25 s of thread CPU time apart. Thread CPU time keeps a busy machine from failing the test. measureLines must also stop on the second ask, with the count checked. I also add a benchmark that cancels at several delays into a 4 MB message and reports the median and worst wall time to return, against a 100 ms target.